The test helper that writes a short tone file only makes MP3, Ogg Vorbis and WMA (plus the WAV it starts from). We now want to test playback of FLAC, Opus, Ogg audio (.oga), AAC in .m4a, WavPack, AIFF (.aif and .aiff), Matroska audio (.mka) and Speex. Without real tone files in those formats, we cannot check that they play, that a mixed folder plays in name order, or how damaged files fail. The helper should produce a valid, playable tone file for each of these extensions, so tests can just ask for "tone.flac" and the like.

Right now makeTone writes a WAV tone and then picks an encoder from the extension. MP3 goes through lame and ogg through oggenc. wma goes through a long gst-launch-1.0 command: filesrc, wavparse and audioconvert, then avenc_wmav2 and asfmux, then filesink. Any other extension gets no branch, so no file is made. The new device and end-to-end tests need nine more extensions. Each needs real content that GStreamer can decode and measure.

I could add one else-if per format, copying the wma argument list each time, but that is a lot of near-identical code. Only the encoder and muxer part differs, and the start and end of the pipeline stay the same. So I'll put a small table in the anonymous namespace, encoderChain, that maps each extension to its element chain as one string. The wma branch becomes a lookup, and wma moves into the table. When the chain is not empty, I build the argument list from the fixed front, then chain.split on spaces, then the fixed filesink tail. The chain strings contain the "!" separators, so splitting gives gst-launch the same separate tokens as before. Because I join the lists with +, the first part needs to be a real QStringList, not a braced list.

Some chains need more than an encoder. Opus and Speex only accept certain sample rates, so they get audioresample before the encoder, and both are wrapped in oggmux. oga is vorbisenc in oggmux, m4a is avenc_aac in mp4mux, mka puts FLAC inside matroskamux, and aif and aiff both map to aiffmux. If the lookup misses, the chain is empty, the branch is skipped, and ok keeps whatever value it had before, probably false. That keeps unknown extensions failing as they do today. The tests pass "AIFF" and ".M4A", but the table keys are lowercase, so I need to check that ext is lowercased before the lookup.

The test should show that every new extension, in either case, comes out as a file the device opens and plays with real sound. It should also show that wma still works through the table. Some of these elements (the libav ones, wavpackenc, speexenc) have to be installed wherever the tests run, so the test environment probably needs a look too.